While recording, each composite pairs a camera frame with the clip frame due at the previous camera frame's time. The clip's picture therefore lags its sound by one camera period. Each composite should use the clip frame due at its own camera frame's time.

In JobThread::Step, under the mutex, I take the oldest input frame and pair it with videoFrames.front(). Only after popping the input frame do I drop the oldest clip entry, and only if more than one remains. But GetImage queues a clip entry per camera frame, at that frame's time. So while recording, the front entry belongs to the camera frame before the current one, and the current frame's own entry is second. The picture trails the sound by one period.

The fix is to drop the oldest entry before reading the front, keeping the same guard of more than one entry. While positioning there is just the single entry queued last, and it stays as is. An empty queue still skips compositing, and the catch-all still leaves the next step to start afresh.

The pairing tests need new expectations: with camera frames 1 to 7 at 50 ms apart, the clips should be 1, 1, 2, 3, 5, 6, 7. The dropped-queue and failed-composite cases also shift by one, and refcounts should stay at one. The header comment should also say the frame is paired with its own clip frame.